The duplicate-sample scan takes its BLOB slices through a substring statement. That statement leaves a temporary BLOB per row in the engine until the transaction ends. On a local database, reading each value directly would leave nothing behind. Through a server, though, each BLOB call costs its own round trip. The scan needs to know which of the two cases a connection is.

Right now DbConnection holds only the client, the database handle, the transaction handle and the open flag. Nothing downstream can tell whether the connection text named a server or a local path. The analysis code wants to open BLOBs with isc_open_blob2 and isc_get_segment only when the engine runs in-process. With a remote server it keeps the batched statement. So the connection has to carry that fact.

Re-parsing the database string in the analysis code would work, but it duplicates what attach_database already has in hand. Instead I give the constructor a through_server flag, store it, and expose it through a through_server() accessor. attach_database computes it from split_database_path(database).host.has_value(). The move constructor must copy m_through_server too, or a moved-into connection would carry a garbage value. Every other call site of the constructor probably needs the extra argument as well, tests included. A test should check that a path with a host reports true, a bare path reports false, and a moved connection keeps the value.